Drive text is read differently in different places. DriveInfo.Initialize takes only the first character of whatever it is given, CodeModule.DriveEmpty does the same, and frmMain.GetDriveType has its own root check. A drive spelled "E", "E:", "E:\" or "E:/" should resolve to the same drive everywhere. Each caller also carries its own guard for a missing drive system, and those guards disagree with one another. DriveInfo should read its drive name the same way the rest of the shell does, so that a drive report agrees with the drive type and emptiness checks for the same input.

Right now DriveInfo::Initialize picks the letter with drive_name.at(0), or a null QChar when the name is empty. It asks cm_.platform().drives for kindOf and volumeFacts through a pointer. When that pointer is null it falls back to DriveKind::NoRootDir and default VolumeFacts. GetDriveType and DriveEmpty each do their own variant of this. The cause is that there is no shared parser for drive text. I'm bringing in parseDriveText from a shared drive-text header and using it in all three places. DriveInfo takes its .letter. GetDriveType additionally requires isRoot() and passes a null letter otherwise. I'm keeping DriveInfo on the plain letter, as it is today, rather than also rejecting non-root text. An empty name should still give a null letter, which is probably what parseDriveText returns for it. That needs a check.

I'm also dropping the null-pointer fallback. The main window's drive wiring now dereferences the drive system unconditionally, so the shell probably treats it as always present. The volume handling also changes: facts becomes a const VolumeFacts taken straight from drives.volumeFacts. A null letter now has to be handled by the drive system itself, and kindOf should report no root for it. That is worth confirming.

The step API now takes a task text as its first argument, so every r.step call in this file, including CleanString and ToString, passes QString(). Tests should cover Initialize with "E", "E:", "E:\" and "E:/" and check that they give identical DriveType, VolumeName and FileSystemName. They should also check that an empty name yields the no-root type with empty volume strings.